Every benchmark case file in the bench suite keeps its own copy of the same small helpers: turning a timer into milliseconds, taking the median of the repeated runs, and, in some, a message service that stays silent. They go by different names in each file (elapsed, ms, ms_since, middle, median_of, NoMessages, QuietMessages), so a fix to one copy does not reach the others. The backup and restore benches should use the one shared set that the other cases use, with the reported numbers unchanged, so the timing and median rules live in one place.

The backup and restore benches each time repeated runs with a QElapsedTimer, convert it with a file-local `elapsed()` that divides `nsecsElapsed()` by 1e6, and reduce the samples with a file-local `middle()` that sorts a copy and returns `v[v.size() / 2]`. The seasons and picture-check cases have the same two functions under other names, plus their own silent MessageService subclass, and seasons also has a `spin_until` loop. Nothing differs between the copies except the names, which is exactly why they should not be copies.

I am moving these into one shared support header and having each case include it. For this file that means dropping `elapsed()` and `middle()`, calling `ms_since(t)` wherever a sample is pushed into `ours` or `floor` in `bench_backup` and `bench_restore`, and taking `median(ours)` and `median(floor)` for the result. The picture-check file already called its converter `ms_since`, so keeping that name there costs least; the median helper gets the plain name `median`. I prefer a shared header over leaving the copies and merely aligning names, because aligning names alone still lets the bodies drift, and over a helper class, because these are free functions with no state.

The shared versions must behave exactly like the ones they replace, or the benchmark figures shift for reasons unrelated to the code under test. The conversion stays nanoseconds over 1e6 as a double. The median stays the sort-a-copy, take-index-size-over-two rule, which for an even number of samples picks the upper of the two middle values rather than averaging them; I keep that rather than "fixing" it here, since that would be a separate decision about what the benches report. Like the old helpers, it indexes without checking for an empty vector, so it relies on the callers always recording at least one sample; the early returns on failure in these benches return before reaching the median, but I should still check how `reps` is bounded where it is parsed.

The other cases change the same way: seasons and picture-check drop their local message services, timers, medians and, for seasons, `spin_until`, in favour of the shared ones. This file keeps its own helpers that are specific to it, such as `native`, `copy_into_one_file`, `remove_file` and `PeakGrowth`. The build needs the new source compiled into the bench target, which still needs a look, and each case file now depends on the shared header instead of defining things in an anonymous namespace.

A test should pin down the shared median on odd and even counts, including that the even case returns the upper middle value, and that the millisecond conversion matches `nsecsElapsed() / 1e6`. Beyond that, running each bench case once should show the same notes and the same shape of results as before.